When a CLI command fails with an exception that no command handles, such as memory running out, orvanta-cli gives no Italian message and no orderly exit status. Such failures should still end with a short Italian line on standard error and exit status 1, so users always get a readable explanation.

Today main picks the command, runs RipulisciAllAvvio when the command writes, and returns whatever c.esegui gives back. An exception that escapes a command, most likely std::bad_alloc, gets no Italian message and no controlled exit code from main. Commands presumably catch their own expected errors, so this path is only a last resort. I'll put a try around the call to c.esegui, catch std::exception, print "orvanta-cli: " and then the text from SpiegaErrore, and return 1. That reuses the same Italian wording as everywhere else. SpiegaErrore itself has to learn to recognise std::bad_alloc and return "Memoria esaurita". Otherwise bad_alloc's own English what() would leak through.

I use SpiegaErrore here, not the start-up variant with the error number, because a plain sentence suits a CLI line. The start-up dialog's "description - number" helper moves into core as SpiegaErroreConNumero. It appends the number only when it is non-zero, so bad_alloc gives no stray " - 0". Tests should pin down that bad_alloc maps to "Memoria esaurita", that the numbered form appears only for system errors, and that non-system errors keep their own text.